The console program reads each line of a command file, and the command line joined from its arguments, as raw bytes. The main program reads a batch line as UTF-8 where it is valid and as Latin-1 otherwise. A command file written by an older Latin-1 tool, or saved with a byte-order mark, can therefore name different files or give different titles and names in the two programs. Both programs should read such lines the same way.

Right now ReadCmd passes each line that read_line returns straight to ParseCmd, as long as it is at least 3 bytes long. main does the same with the joined command line, after checking it against kLineLength. Neither decodes anything. A Latin-1 "é" therefore reaches the interpreter as a lone byte, and a leading byte-order mark stays glued to the first command. The shared text-encoding header now has line_to_utf8, described there as the way the main program reads its batch lines: text_to_utf8 (keep valid UTF-8 as it is, else read each byte as Latin-1) with a byte-order mark at the start dropped. So I call it on each line instead of writing my own decoding, and both programs follow one rule.

I decode the command-file line before the size check of at least 3. A line that is only a byte-order mark then becomes empty and is skipped rather than parsed. On the command line I keep the length check on the raw bytes, so the limit still bounds what was typed. Latin-1 can make the decoded text longer, but that is after the check. A test should cover a Latin-1 line, a UTF-8 line with a byte-order mark, and valid UTF-8 passing through unchanged.